Each packet a builder finishes currently puts its row text in its own heap string, plus a separate heap-allocated holder. On large reads with many rows, this means two small allocations per row. That scatters memory and costs time. Row texts should instead be cut from larger shared blocks, with the holder kept alongside the text. Rows must stay intact after the builder is gone, and it must still work when the last holder lets go on another thread.

Today `terminer()` copies `m_tampon` into a fresh `QString` and wraps it through `PartagerTexte`. Every row therefore costs a QString allocation plus a shared_ptr control block. `TexteLigne`'s destructor overwrites the string in place with `EcraserTexte`. My plan is to give the builder a `ReserveDecoupe`. For texts up to `ReserveDecoupe::PlusGrand / 2` bytes, I take the characters from it with `prendre` and `memcpy` the buffer in. I then build the holder with `std::allocate_shared` through `AllocateurDecoupe`, so the text and its control block come from the same slab. Larger texts keep the old QString path, so a huge row never takes up a slab. If building the holder throws, I overwrite the characters and release their slab via `BlocDecoupe::de(...)->lacher()` before rethrowing.

`TexteLigne` now has two representations. When `m_decoupe` is set, the destructor overwrites the char16_t range and drops the slab hold, then returns. Otherwise it overwrites the QString as before. It then has to call `m_texte.~QString()` explicitly, which suggests the string probably now lives in a union beside the slice; the header needs checking for that. Slabs are refcounted atomically, so freeing from any thread is fine. The test should build enough rows to go past the first small block, keep a few packets, and drop the builder. It should then read and clear those rows on another thread, checking that the texts come back whole.